The fts-based FileWalker is no longer what the app uses to walk folders; BulkWalker and SizeScanner do that work. Its last job is in the deep-tree test, where it also needs a special case because fts silently skips the first folder past PATH_MAX instead of reporting it. As part of clearing out code nothing calls anymore, the walker should go. The deep-tree test must still prove that the remaining walker and the size scanner come back on a small stack and count what they can reach.

The deep-tree test builds a tree deeper than any recursion could handle and longer than PATH_MAX on a tmpfs inside a mount namespace. It runs three walks over it: BulkWalker, FileWalker, and SizeScanner in a one-thread tbb arena. It packs their results into a string and expects "11|10|11". The middle pair belongs to FileWalker. Its zero for unreadable folders is there only because fts cannot read the status of the first folder past PATH_MAX and passes over it without saying so, and a comment explains that exception. Once FileWalker is gone, that whole branch, its include and the comment lose their purpose. The test name speaks of "walkers" in the plural, and its leading comment of each walk.

I keep the test rather than drop it, because the BulkWalker and SizeScanner halves still pin down the property that matters. Both must survive the depth without overflowing a small stack. Both must count more than 2000 folders, or a file for the scanner, and both must report exactly one unreadable folder at the PATH_MAX boundary. So I remove the fts counters and the FileWalker include, shorten the expected string to "11|11", and rename the test and its comment to name the one walker and the scanner. The GTEST_SKIP path for machines without mount namespaces stays as it is.

FileWalker itself has to come out with its header and build entry, and I still need to check that nothing else includes it. The same cleanup covers other helpers whose tests are going, such as AdminCleanup::script, SlownessCheck::systemCPU and listeningPorts. It also folds the scattered PATH_MAX-buffer realpath wrappers into one sys::realPath that lets realpath allocate, so no PATH_MAX buffer can be too short for a long path.